When a list sort has no separate fast road through an index, the window stays empty until the whole keyset is read, even though a sort has its first rows ready once it has sorted, long before the rest. Only a sort with a lead road shows its first rows early today. Any sort with a first-rows count should show those rows as soon as they arrive. Tests also need a way to pause a key read at known moments, so they can check what the list shows while a road has not yet given its keys.

Today PendingKeys::Start submits the plain read with only sql, nKeys and onEnd. Only StartLead, for a sort that has m_leadSql, sets firstCount and onFirst, and OnLeadFirst is the only path that takes first keys early. It fetches m_conn->LeadKeys(), bails out if the pending set is complete, already has first keys, or has no lead read or reader, then asks that reader for FirstKeys of m_lead and drops them if they are empty or no longer fresh. So with no lead statement, nothing is handed over until OnReadEnded.

The reader side already supports early keys for any read. KeyReader::Read passes read.firstCount to ReadAllKeys when onFirst is set, and its atFirst callback stores firstKeys and calls onFirst. Nothing limits that to lead reads, so the gap is only in how PendingKeys builds the plain read. In Start, when m_leadSql is empty and m_firstCount is above zero, I give the plain read the same firstCount and an onFirst posted to a new OnPlainFirst. When a lead exists I leave the plain read alone, so only one road ever hands over first keys.

I don't want OnPlainFirst to copy OnLeadFirst's guards and freshness check. Both become thin wrappers around TakeFirst, which takes a reader and a read. The lead path passes LeadKeys() and m_lead. The plain path passes m_conn->Keys() and m_read, which is probably the reader that Start submits to, though I still need to check that. The m_firstKeys guard keeps it to one handover. The IsFresh check still drops keys read before a write through this connection. If the plain read finishes first, m_bComplete stops a late first-keys post from doing anything.

Tests need to hold a road at a known moment. I add a static KeyReader::SetReadHook with two points, Starting and FirstKeysTold. Starting fires after the read is counted and before the statement is prepared. FirstKeysTold fires right after onFirst, which is what a test wants to hold so it can look at the window. The hook covers every reader, so it lives in a global shared_ptr behind a mutex. CallHook copies the pointer under the lock and calls it outside, so a test that blocks inside the hook does not block SetReadHook or other readers. An empty function clears the hook. Tests also need to tell the lead road from the plain one, so KeyRead gets a lead flag that StartLead sets.

A held read has to let go once it is cancelled, and after being held at Starting it should not then run its statement. So right after the Starting hook, Read checks read.cancelled and returns Interrupted. The FirstKeysTold hook runs inside atFirst, and ReadAllKeys already watches the cancel flag afterwards, so nothing more is needed there. With no hook installed, the cost is one mutex lock and a null check per point.

A test should sort the notes list by a column that has no lead road and hold the read at FirstKeysTold. It should see exactly the first firstCount rows of the final order before the read ends, and then the full list once it is let go. A second test should hold the plain statement at Starting and the lead road at FirstKeysTold, and confirm that what the list shows came from the lead road. Tearing down a held read should leave no reader stuck, and Reached counts should confirm each point was hit.